Some of the test sources no longer match the project's clang-format style. Long assertions, shell-command strings and literal tables run past the column limit or wrap by hand in ways the formatter would not. A few includes sit outside the order the formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, which makes real changes harder to review.

I want the test files to be exactly what the formatter produces, with no change to what any test checks. After that, running the formatter again should change nothing.

The KmlWriter test shows the drift clearly. It includes "formats/KmlWriter.h" first, in its own block, with a blank line after it. The formatter's include rules probably do not treat this file as that header's main file, so it wants the header sorted into the quoted group next to "core/formats/FormatTestSupport.h". The icon path table in IconByType is hand-aligned in two columns, and the formatter wants one entry per line. The EXPECT_EQ in the same test breaks after a `+` in the middle of the expected string. The xmllint ASSERT_EQ in HostileTextStaysWellFormed nests its arguments in a shape the formatter would redo. Other test files have the same kinds of lines: gpsbabel and garmin-CSV calls wrapped when they fit on one line, a long shell script and a Wpt builder broken at odd points, and an INSTANTIATE_TEST_SUITE_P table packed by hand.

The cause is not a logic error. These lines were written or edited without running the formatter, and the differences built up. The simplest fix that stays correct is to run clang-format over the affected test files with the project's existing configuration, and take its output as it is. I don't want to adjust the configuration to match the hand layout. The formatter's output is the reference everyone else gets, so matching it is what stops the whitespace noise from coming back.

The one place that needs care is adjacent string literals, such as "\xC8" "ESK\xC1 CACHE" and "\xC5\xA0" "\xC5\xBE". They are split on purpose. A hex escape in C++ keeps going while hex digits follow, so joining the pieces would let an escape absorb characters like the "E" of "ESK" or the "b" after "\xED". The formatter puts each piece on its own line. That looks odd, but the literals stay separate and the compiler still concatenates them to the same bytes. I must not hand-merge them to make the result look tidier. The same goes for the long UTF-8 literal that only moves to a new line: it must stay one literal, unchanged.

Nothing outside the tests should need to change. The shared test helper that runs gpsbabel is included because its one call is re-wrapped. I still need to check whether any other test sources have the same drift, so the whole tree ends up clean and not just these files.

A test for this is mostly the existing suite. Every test should pass as before, because no expected value, path table entry or command string changes its content. The icon table must keep its order of twenty entries, so that KmlIconPart still lines up with each code. Beyond that, the check is that running the formatter again on these files produces no changes.